Text search gets slow on files that contain non-ASCII content. Every such file is fully lowercased with the Unicode-aware path before the substring search runs, even when it plainly cannot contain the needle. Files that cannot match should be rejected cheaply, and the results must stay exactly the same.

Right now `TextMatcher::match` looks for an ASCII prefix. If the text is all ASCII, it lowercases with `ascii_lowercase_into`. Otherwise it calls `lowercase_into` over the whole text into `lowered_`, then runs `memmem` for the needle. The non-ASCII branch is the expensive one, and it pays the full lowercasing cost even on files where a quick scan could already show the needle is missing. So I want a prefilter built once from `needle_` in the constructor and stored next to `needle_ascii_`. It gets checked only on the non-ASCII branch, before lowercasing. The ASCII path is already cheap, so I leave it alone.

The filter must never give a false negative. A `may_match` that returns false has to mean no hit is possible after case folding. That matters most when a non-ASCII character lowercases to a different byte sequence, or when the needle itself is non-ASCII. The filter's type lives elsewhere and still needs a careful look on those points. I also have to initialise `filter_` after `needle_` has been moved in, which depends on member declaration order in the header. Tests should cover mixed-case non-ASCII text that must still match, non-ASCII needles, and files that are correctly rejected.